The percent-decoding of parameter values and the Q decoding of encoded words each carry their own copy of the same hex-escape loop. The duplicated logic should live in one place so both decoders behave identically and later fixes need to be made only once.

Right now decodePercent ends with a loop that walks from i to value->length. On '%' followed by two hex digits (checked with i + 2 < length and hexValue), it emits the decoded byte with hexRef of the two digit positions and skips ahead. Anything else goes out as a literal with literalRef. decodeQ in the encoded-words code is the same loop with '=' as the escape and one extra rule: '_' becomes a space. I'll pull both into one helper in a shared header. It takes text, the position array, a from/to range, the escape character and a flag for the underscore rule. Parameterising these two differences keeps each call site to a single line and drops decodeQ entirely.

decodePercent passes '%' and false, and starts at the i it has already advanced past the charset and language prefix. decodeWords passes '=' and true over its encoded range. Both files need the new include, and hexValue and hexRef probably still need to be reachable from the helper. Tests should check several things. A '_' decodes to a space in Q but stays literal in percent values. An escape with non-hex digits, or one too near the end of the range, passes through literally. Decoded bytes carry hexRef positions and literals carry literalRef.